While a comic's chapters download, every progress notice makes the chapter list read all of the comic's stored rows again, re-sort them and redraw every visible row. With many chapters this is wasted work. Progress should refresh only the chapters that actually moved, and tests should be able to measure how much a refresh costs.

Today each download progress notice about this comic only asks the throttle for a run, and that run calls reloadDownloadRows. It reads every row of the comic from the database through getDownloadChapter, sorts them and hands the whole list to the chapter view. The view's updateDate sorts again, resets the all-button image and reloads the whole table. The notices already carry the chapter id, so the page can collect those ids between throttled runs. It can then fetch just those records and patch its own DTOs in place. When a stored row appears, disappears, or belongs to another comic, the list itself changes, so that case still falls back to the full reload.

On the view side I add updateRows, which takes a set of chapter ids. It copies the fresh page rows into m_chapterArray at their current positions without re-sorting, since progress does not change the order. It reloads only those index paths and swaps the all-button image only when the image actually differs. For tests I count how often cellForRowAtIndexPath sets up a cell, kept in m_rowsSetUpCount behind rowsSetUpCount. A test should check that a single chapter's progress sets up only that row and reads only that record. It should also check that a new or vanished row still triggers a full read.